The plate-check state names its members confusingly. The computed check values sit in a member called `Check`, and the drawn result panel sits in one called `Panel`. Code that reads `state.Check` looks like an action, not data, and the two are easy to mix up. The members should be renamed so that each name says what it holds: the numbers on one side and the shown panel on the other. The rename should apply in both plate tools, in every place that touches them, and behaviour must not change.

`Plate1State` and `Plate2State` both carry a `PlateCheckValues` member named `Check`, and `Plate1State` also carries a `ResultPanel` named `Panel`. In this window the startup failure path, the `RunHandler` guard callback and `ShowRefusal` all do the same thing. They reset `state_.Check` to a fresh `PlateCheckValues`, set its `FailureText`, and rebuild the panel. A line like "state_.Check.FailureText" reads as if a check failed, not as "the stored values carry a failure note". I am renaming the members to `Values` and `Results`. Each name then describes its contents, and they pair naturally with `PlateCheckValues` and `ResultPanel`. I considered renaming the types instead, but that would touch far more code for no gain.

This is a purely mechanical rename. In this file only the `Check` uses change; the logic stays the same. The other users need the same rename: the batch loader, `RunPlateChecks`, `Recalculate`, `FillResultPanel`, `BuildResultPanel`, the Plate2 `ShowRefusal` and the sketch drawer. A stale comment that mentions `state.Check` needs it too. The snapshot test's field keys change from "Check." and "Panel." prefixes to "Values." and "Results.", so any stored expected snapshots must be updated to match. Those snapshots should otherwise come out identical, which pins down that no behaviour moved.